After Update Device writes the bank files and opens the updater window, the window gives no sign of what was written. Users can't tell how large bank1.bin and bank2.bin are, or how full bank 2 is compared with its capacity. The window should state both file sizes and how much of bank 2 is used, in bytes and as a percent. That way an overfull or unexpected build is noticed before the device is flashed.

The end-to-end test in UpdateDeviceTest goes through the whole path: it copies a project, presses Update Device, fills the IP in the TFBoot window and clicks Btn_Update. After that it checks the bytes of bank1.bin and bank2.bin on disk, the size of bank1.bin and what the updater received. Once the window reports sizes, this test is where I can prove the main window actually passes the real sizes on. Other code could show a label that never gets set. So I will capture L_Bank_Sizes->text() inside the callback, before the update is clicked. The lambda then has to capture by reference so it can write into a local QString.

The expected text should come from compiler.Bank2().size() rather than a hard-coded number, because bank 2 depends on the project. Bank 1 is already pinned at 2048 bytes. Capacity is 524288 bytes, and the percent is rounded up as (bank2 * 100 + 524287) / 524288. The TFBoot unit test for Show_Bank_Sizes pins the exact wording and the 25 percent case. This test pins the wiring through the real path.